In the defaults window the font menu can open on the wrong row. If the stored default font is a PostScript name like "Helvetica", which has no family of its own on the machine, the menu falls back to row 0. Yet that font actually prints in its metric twin, such as "Nimbus Sans". The menu should open on the family the font really prints in, so the window matches the printed output.

Right now defaults::Event_Open picks the font row with last_or_first. It searches Module1::fonts backwards for the last row whose text matches Module1::default_font, ignoring letter case, and returns 0 when nothing matches. The font list is now the set of families the PDF layer embeds as themselves, not Qt's database. So a stored default such as "Helvetica" never appears in it. The menu then opens on whatever sorts first, and once the window is confirmed that row probably overwrites the user's default.

I'll write a small font_row helper in the anonymous namespace. It first does the same case-blind name scan. Only if that finds nothing does it ask pdf::EmbeddedFont::FoundAs which family fontconfig prints the name in, then looks that twin up with last_or_first. An empty answer means a default stands in, and the row stays 0. I won't rewrite default_font itself here, so an untouched window keeps the stored name. Style selection stays on last_or_first. A test should open the defaults window with "Helvetica" stored and expect "Nimbus Sans" selected. Another should check that an installed name still wins over its twin, and that an unknown name gives row 0.